Some code still tests soil and material classes against bare numbers. An example is the check for classes that conduct heat only by the layer's dry conductivity, which uses 19, 22 to 24, 28 and 29 as literals. The soil_class namespace should name every material class these checks use, so each class number has one named definition and callers stop hard-coding the values.

The soil_class namespace already names first_material (19), material_20, material_21, rock, water, air and ice. It has no names for 22, 24, 28 or 29. Because of that, conducts_by_dry_conductivity_only cannot be written against names and keeps its literal comparisons. I will add material_22, material_24, material_28 and material_29, each one in numeric order next to its neighbours. A comment will say these classes have no treatment of their own beyond not being soils.

I don't add a name for 23. The caller keeps the range check from material_22 to material_24, so 23 stays covered without a name, and the range bounds stay inclusive. The conductivity helper also needs to include soil_columns.hpp. The user-soil reader moves to the soil_col names in the same pass. A test should check that the helper still returns true for exactly 19, 22, 23, 24, 28 and 29, and false for 20, 21, 25 to 27 and 30.